Glow frames take too much memory. Each frame stores a full byte of light for every pixel and a full byte of shade for every 2×2 block, even though a figure usually lights only a few percent of a large display. Every frame kept in the store costs its full size. Frames should be held in a compact form whose size follows what is actually lit. A screen must still be able to read a frame safely while the worker is producing that frame's next picture. Hashes and what is shown should stay the same as before.

Today TGlowFrame owns two full arrays, Light with Width×Height bytes and Shade with ShadeWidth×((Height+1)/2) bytes, plus a TLitBox. Allocate sizes both arrays, CopyFrom copies them byte by byte, and Hash runs FNV-1a over every light byte and then every shade byte. Keeping this dense form for every frame is the waste. The dense plane is what the rasteriser wants to draw into, so I move it into a TGlowPlane. The frame itself holds only an immutable TGlowCode, which keeps the lit box, each row's light and each block row's shade, and counts runs of black instead of storing them.

Since a code never changes once it is made, the frame can hold it in an atomic shared_ptr. Keep swaps in a new code, and Picture hands out a reference. A reader such as the renderer holds its reference while the worker publishes the next code. Patching the code in place would have needed locking against readers. With this approach, CopyFrom becomes a pointer share instead of a memcpy. Allocate and Release simply keep a fresh black code and record Width and Height. Lit() is forwarded to the code. The frame needs a hand-written copy constructor because the atomic member can't be copied.

Hash must produce the same value it did before. I decode each light row, and then each shade row over (Width+1)/2 by (Height+1)/2, in fixed 4096-byte chunks through LightRow and ShadeRow. That way no full plane is ever allocated, and the byte order matches the old loop. Each chunk's right bound is clamped with min(width, x + chunk) − 1.

Callers that read Light or ShadeAt directly, such as the fast renderer, have to decode rows or use RowsBox instead. Tests should check three things: the hash of an encoded plane equals the old dense hash, including odd widths and heights and rows wider than one chunk; an empty frame hashes as all black; and a copy shares the same picture.